Subscriber files can only be sent as windows-1251 tab-separated text named .xls. Users want a choice of an Excel workbook (.xlsx) instead, selected with `--format xls|xlsx`. Mail attachments must then carry the content type that matches the file actually produced.

Today AttachmentHeaders takes only the file name. It hardcodes "application/vnd.ms-excel; charset=windows-1251" into the Content-Type line and lets WithParameter add the quoted or RFC 2231 name. Once a workbook format exists, that label is wrong for .xlsx attachments, so the content type has to come from the caller. I could let AttachmentHeaders infer the type from the file extension. Instead I pass it as a second parameter. MailSender::Compose can take the FileFormat as a new argument and map it through AttachmentContentType. That keeps this header code ignorant of formats and leaves name folding untouched.

The header comment needs to stop promising a windows-1251 spreadsheet. Callers change with it: Compose and SendMail gain a format argument, and FileNotWritten stops assuming a ".xls" suffix. The existing folding test should pass the old xls content type explicitly so its line counts stay the same. A test should also check that the Content-Type line starts with exactly the type it is given.